Several source files, including this plug-in test, no longer match the project's formatting style, so running the formatter over the tree rewrites them and buries real edits under whitespace churn. The code should be brought in line with the style the formatter produces now. Affected constructs include long initializer lists, wrapped function signatures and calls, short one-statement function bodies, and the placement of binary operators at line breaks. Behaviour must stay exactly the same: only layout changes, so every test, string and parameter order stays as it is.

In this test file, the anonymous namespace holds expectedParameterNames, a juce::StringArray of the plug-in's display names in host order. It is written as a densely packed initializer spread over a few long lines. The static helper describe builds a PluginDescription list for a bundle: for LV2 it searches the bundle's parent directory for URIs, otherwise it uses the bundle path. Its signature is split across two lines, and the searchPathsForPlugins call breaks between its arguments. None of this is how the formatter now lays the code out, so a formatting pass would change these lines. The same applies to other files: short functions collapse onto one line, and operators such as + move to the end of the broken line.

I let the formatter decide the layout and do not hand-tune it. Hand edits would drift again on the next format run. Under the current settings the name list becomes aligned columns of three entries per row. The describe signature fits on one line. The LV2 search call breaks right after its opening parenthesis and keeps all three arguments together on the following line. I am not adding clang-format off guards around the tables. That would leave them unformatted and inconsistent with the rest of the tree.

The main risk is accidentally changing content while reflowing. expectedParameterNames has to keep all 34 names with the same spelling and order, including "Boost Amp Gain", "Model Index" and the trailing "is pre gate". The expected id/name pairs in the processor host test must also keep their order. The other files in the pass need the same care with string literals that get rejoined, such as the sample-rate error message. No new tests are needed. The existing parameter-order and hosting tests should pass unchanged, and a format check over the sources should then report no differences.